Kokusan SDI ECUs need their own request loop, and it must behave exactly as the Weber one does. It has to run until the client goes or the loop is told to stop, read memory directly by address, hand flash commands 100 to 106 to the flash engine, and start, stop and report active tests. Today all of that exists only inside the Weber family code. A Kokusan copy would drift from it over time. I want both families to share one behaviour, and Weber's log texts, command bytes and client notifications must not change.

Today the Weber family does these steps itself. RequestLoop sets gWeberRunning and logs entry with the tick time in seconds. It then calls NextWeberRequest and processPending until ClientGone or the flag clears, and logs the exit with the run status. DirectRead works out the address from the negated addr and takes the size as abs(size) & 0xFF. A size of 0 or 64 and up is rejected through MsgBoxDebug, which names WeberRMA and gives the address in hex. Otherwise it waits 5, sends 0x23 with three address bytes and the count, and on a positive reply delivers the data. Up to 4 bytes go out as a number built with the family's byte order, and anything longer goes out as raw bytes. CommandStep handles 100..106 inline: 104 clears the command, the flash engine runs for everything but 100 and 105, and an unchanged command falls back to 100 with a wait of 50 for 100 itself. The active-test branch sends 0x30 with lastTest, 0x11, 0x00 for -1. For 128..167 it sends 0x30 with the command, 0x00, 0x14 and remembers the test. ReportActiveTest then judges the reply on a leading 0x70, raises CommandComplete and clears the command.

Kokusan needs every one of these steps. The code that differs between families is small: the running flag, the loop name in the logs, the byte order, the routine name in the size error, and the loop name in the flash log. So I am making these steps free functions that take the CommThread plus those values. lastTest, the result flag and stepNote are passed by reference, so the family keeps its own state.

I could instead build a common base class for the families. Each family is already its own class holding t_, though, and a base class would tie their member layouts together. Free functions leave each family's internal steps, such as FrameRead, where they are.

replied() and positive() stay as WeberFamily members, because the rest of the file calls them. They will forward to shared inline checks so the two families read a reply the same way. That means the header keeps only their declarations and loses DirectRead and ReportActiveTest. hexNumber and the cstdio include were there only for the RMA message, so they go too. I still need to check that nothing else in the file uses them. The thread's new flash progress fields are probably for the flash engine that both loops now reach, and that still needs a look.

There are edge cases to keep. The name strings must reproduce the old texts exactly: "WeberRequestLoop" in the loop logs, "WeberRMA" in the size error, and "NextWeberRequest" before " complete". Commands outside -1 and 128..167 must still be judged on whatever reply is held, with no new send. The lastTest update has to persist through the reference. The stepNote set before the 0x70 check should still land in the family's note.

A test should pin down several things. The loop's entry and exit log lines must be unchanged, and it must stop on the flag as well as when the client goes. The RMA size limits matter at 0, 63 and 64, and delivery at 4 against 5 bytes. Byte order must come out right for Weber11 and Delphi against the others, and a negative reply must bring no notification. The active-test frames for -1 and 128..167 need checks too. For 104 the command must be cleared, and for 100 there must be no flash run and the wait of 50.